When a list is re-read (reopen or openWith on an already open dataset), the grid resets twice: it empties on the close, then fills again on the open. The grid should replace its rows only once. A plain close must still empty the grid. Listeners on the close should still receive it.

Today DatasetModel::setDataset connects afterOpen, afterRefresh and afterClose all to reload. A re-read closes and then immediately opens the dataset with rows it already holds, so the model resets twice. The first reset is an empty one that nobody ever sees. With the benchmarks now timing refreshList up to the painted grid, that is wasted work on every refresh. I don't want to stop Dataset from emitting afterClose during a re-read, because other listeners, such as the window, still need to hear it. So the dataset will expose isReplacingRows(), which stays true only while reopen() or openWith() closes on the way to new rows. On afterClose, the model skips the reload when that flag is set.

The lambda also guards against m_ds being null. A close with the flag unset, meaning a plain close(), still reloads and empties the grid. The flag has to be cleared even if close() throws, so the dataset will clear it in a scope guard. The test should pin down three things. A reopen gives exactly one modelReset while afterClose still fires once, and the new values and footers show. An openWith adds one reset and moves the current row to the first row. A plain close adds a reset and leaves zero rows.